A film file from another program can have no frames yet while its header names a frame coding other than ours. If you open such a film, draw on it and save it, the drawing is lost: the saved file still claims the other coding, so the frames we wrote cannot be shown when the film is reopened. Drawing on such an empty film should survive a save and reopen. A film that already holds frames in an unknown coding should be refused when it is opened, not fail later when a frame is shown.

Today `Film::loadFile` copies the Flags header word into `headerFlags_` without checking it. Only `decodeRecord` looks at bits 0-1, and it throws `NotSupportedError` when they are nonzero. An empty film shows one blank frame and may never decode a record. The user draws, and we code the new frame our way. But the block header still carries the foreign method, so on reopen every decode throws and what was drawn cannot be shown. I move the check into loading. If frames exist and the method bits are nonzero, I refuse with `notUnderstood`, so the message stays "format not understood". If there are no frames, I clear bits 0-1 in both `headerFlags_` and the block header word, so a save writes the method that matches our coding. The check in `decodeRecord` then becomes redundant and goes. I don't just ignore the bits on save, because the header word is what gets written, and the cached copy should agree with it.

The tests cover both sides. A film with frames and method 1 is refused with IDS_FORMAT_NOT_UNDERSTOOD. Empty films with methods 1 and 3 are painted, saved and reloaded with the frame sum unchanged. A scenario test draws a line through the app on such a film and checks the pixels after a reopen. This needs a shared helper that builds an empty film file naming a given method.